When the program is already running and a second start is given a file, that file is ignored. The running window comes to the front, but the file never opens. The file should open in the running window, with the usual chance to keep unsaved changes, and it must not replace the editor while a dialog or other wait is still using it.

Today the single-instance setup only raises the existing window when a later start arrives. The path that start was given is not acted on. Startup code will connect the application's messageReceived signal, pull the file out with InstanceMessage::fileToOpen, and pass it to the main window. The window then needs an entry point for that. Calling openFile directly is not enough, for two reasons. It would skip confirmDiscard, so unsaved work could be lost. And the message can arrive while a modal dialog, a request or a conversion is spinning its own event loop and still holding the current editor, so swapping the editor underneath it could break things.

So openHandedOverFile checks QThread::currentThread()->loopLevel(). If that is above 1, it re-queues itself with a QTimer::singleShot every HandOverRetry milliseconds until only the main loop runs. Then it asks confirmDiscard and opens the file. A test should pin down three things: a message that carries a file opens it, a message without a file opens nothing, and a hand-over that arrives during a modal loop is deferred rather than applied at once.